Project files can't yet declare a map of named sections, where each name is chosen by the user and its value is a full record with its own keys. Such sections need the same handling ordinary fields get: source locations for error messages, field checks, text handling, and command-line overrides.

The Walker dispatches on reflect::Kind. Lists walk each item against the element type. StringMap entries are looked up later, on demand. Records go field by field, placing each child at its key and marking it written unless the value resolves to null. A new RecordMap kind would match none of these cases, so its entries would get no places and error messages could not point into them. I'll add a case that, for a Mapping node, walks the pairs from MappingPairs under the budget and skips non-scalar keys. Each entry is placed at its key, which serves as both marks because the name itself is the field. It is marked written when the value isn't null and is walked against type.elem. A StringMap-style lazy lookup won't do, because the values are records whose inner fields need places of their own.

The same kind needs handling elsewhere. Field checks recurse into each MapFind entry as a Record. Text collection pushes a MapValue path step. Overrides insert new names and explain how to name one. FieldPath passes names through. Tests should cover nested field errors located in an entry, non-scalar keys being skipped, and a null entry not counting as written.